The character (the Merlin figure and its speech balloon) in the main window's work area does not show the work area's own painting beneath it the way the alerts and ticker do. The figure and balloon should sit over the area's actual backdrop, matching what the host paints there, so they blend into the window instead of standing out.

Today buildCharacter only takes the area and a parent. It creates the AgentControl, names it "Agent1" and sets the widgets it must keep clear. buildAlerts already receives a ui::TickerLabel::Backdrop describing what the work area paints beneath it, but the character gets nothing comparable. Its parts therefore have no way to draw the host's painting under their shaped edges.

CharacterPart now carries a Backdrop, and AgentControl passes it on to every WizardCharacter, both already loaded and loaded later. So buildCharacter should take an agent::CharacterPart::Backdrop, mirroring buildAlerts, and hand it to m_agent->setBackdrop. I'll set it right after constructing the control, before any character is loaded. That is not strictly required, since AgentControl also applies it to characters loaded earlier, but it keeps the order simple. I take the backdrop by value and move it in. The header declaration changes with it, and the caller building the main window probably needs to supply a backdrop callback the same way it does for the alerts. A test should check that a part drawn from its kept drawing looks on screen, within its mask, like one drawn fresh over the host.